The tray panel's header is just two plain labels for the free-space number and unit. It does not take on the flavour colour that the tray icon uses for the share of free space, and the panel draws no body of its own inside the translucent, frameless popup the tray now opens. The "last clean" line is also dated against the real clock, so tests cannot fix what it says. I want a header drawn in the free-space flavour, a panel that paints its own background, and a last-clean line whose time a test can control.

Today MenuPanel builds its header from two QLabels, number_ and unit_, and hands them out through freeNumber() and freeUnit(). It also keeps diskFraction_ and memoryFraction_ as copies, written on each rebuild next to the two Meter widgets that draw the same values. The constructor takes the models, an optional memory sampler and a parent. Nothing lets a caller choose the time against which lastClean_ is written, so that line depends on whenever the test happens to run.

I want the header to be one drawn piece, a nested Header class owned through header_, tinted by a Flavor as the tray icon is. A pair of labels can't carry a jelly-coloured surface well, and once the labels are gone, handing out QLabel pointers no longer makes sense. Tests and the tray need what the header shows, not the widgets, so I'll expose freeNumberText(), freeUnitText() and headerFlavor() instead. In the same way, diskFraction() and memoryFraction() should read from the meters rather than from a second copy that can drift. That means moving them out of line and dropping the two cached members. The popup window is translucent, so MenuPanel also needs its own paintEvent to draw the panel body.

For the date, I'll add an optional std::function<QDateTime()> now that falls back to the current time when empty. It mirrors the existing memory sampler. Putting it before parent keeps every call that passes only the models, or the models plus memory, compiling unchanged. Any caller that passes a parent positionally has to be updated. The tray's constructor probably passes only the models and memory, but I still need to check that. Flavor.h and QDateTime have to be included in the header.

Tests should pin a few things. The number and unit texts should match the volume after a rebuild. headerFlavor() should follow the free-space share the way the tray's flavour does, with cloud before the volume is read and the boundary cases at the thresholds. The fraction getters should agree with what the meters draw. The last-clean line should read the same every run once a fixed clock is injected. Existing tests that call freeNumber() or freeUnit() must move to the new text accessors.